The main window is still half-built. The Main Flash, Info Flash and BSL Flash pages are empty placeholders, so a loaded object file cannot be looked at or edited. The main menu offers only a few of the programmer's commands, and the message panel and views have no context menus. The controls are also re-applied to the widgets on every timer tick, which can override what the operator does, such as switching pages. I want hex views of the image on the three memory pages, with in-place editing of the information view. The full menu should have its shortcuts and popups, and the window should only redraw what actually changed.

Today the controls record holds plain structs (Button, CheckBox, SpinEdit, MenuItem, Gauge and others) with no way to compare them. The binder pushes a renderer per widget that copies every property onto the widget unconditionally, on every pass. That is harmless for labels. For pages, menus and grids it fights the operator: a page the operator picks can be snapped back, and a large grid would be reset every tick. The NONMAIN view is tracked only by NonmainViewRows, an int counting the rows of NonmainImage that InfoViewer shows since the last rebuild. The main and BSL views are not modelled at all.

The binder should push a value to a widget only when that value differs from the last one it pushed. To do that it has to compare the control with the copy it kept, so every control struct needs equality. Defaulted operator== per struct is the least code and stays correct when a field is added later. I prefer it to hand-written comparisons or hashing. Every member is a string, bool, int, a vector of strings or the GaugeColour enum, so the default memberwise comparison is well defined. The one requirement is C++20, which the project probably already builds with; it needs a look. A cheaper alternative would be dirty flags set by the handlers, but every handler would have to remember to set them, and that is exactly what I want to avoid.

The hex grids need a model-side description that is small enough to compare on each tick. A copy of the image itself would be far too large. So I describe each view as a window over an image. It records which image it shows (Main or Nonmain), the first image row, the row count, the first address and the address digit count. Grid row r then maps to image row FirstRow + r at address FirstAddress + 16 r, and the cells are computed when the grid asks for them. This replaces NonmainViewRows, so every place that sets it has to move to InfoViewer instead.

There is one edge case. After a rebuild the geometry can come out identical while the bytes underneath have changed, and equality would then suppress the redraw. A Generation counter that each rebuild increments makes such a view compare unequal, so it is drawn again. The addresses need uint32_t, hence the cstdint include.

The menu needs every item the rules or the window touch, in menu order, with their captions. That covers the file, device and communications commands, the popup items for the message panel and the BSL view, and our own English-messages toggle for LangEnglish. The window can then build its menu from a table of member pointers. Byte editing in InfoViewer needs the selected cell, counted the way the grid counts it: row 0 is the header, column 0 the address, columns 1 to 16 the bytes and column 17 the text. The popups need the last mouse press in InfoViewer or BSL_Viewer, in the view's pixels.

The tests should pin down a few behaviours. A page the operator selects should still be selected after several timer ticks. Menu visibility should follow the chosen chip: an MSPM0 hides the BSL and fuse items and renames the information page to NONMAIN, and choosing an MSP430 brings them back. The Programming item should carry the F9 shortcut. A loaded file should give the main grid one row per 16 bytes of the chip's main range. Editing a byte should change the checksum.